The editor is slow to repaint. The glow under the VEL CURVE panel's curve is blurred again on every paint. The indicator strip (RR MODE, RR RESET, PHASE, HPF, LPF, the link name and the waveform) is redrawn on every refresh tick while flashes fade, even when nothing it shows has changed. Make these repaints cheaper, with no visible change, and keep the strip updating whenever any value it displays changes.

Today paintVelocityCurvePanel builds the curve path and calls juce::DropShadow::drawForPath on every paint, which renders the path into an image and box-blurs it each time. The blur depends only on the curve value cv, the panel rectangle r and the scale s. So in the editor header I give it a small cache: a tuple key of (curve, panel, scale), the blurred single-channel image and its origin. I seed the key's curve with -2, which is probably never a real curve value, so the first paint always builds the image. I repeat what DropShadow does myself: fill the path in white into an area expanded by radius+1, blur that, then draw it tinted with the same colour. If the area is degenerate or the radius is zero, the image stays invalid and nothing is drawn.

For the indicator strip I gather everything it shows into one Content struct with a defaulted operator==: the flags, the five texts, the filter positions, the waveform points, the strip rect and the scale. The strip is repainted into a cached image only when that content changes. A float array of 256 points caps the waveform size, so I need to check waveformPoints fits in it. Tests should change each parameter and confirm its cell's pixels change. A bench mode times the editor's opening and its tick.